Creating a times file refuses a latitude, longitude or time zone that reads as infinity. It still lets through finite numbers that are just as unusable, such as 1e308. These give no real prayer times, so the file comes out as a whole year of pinned times. The create button should refuse such numbers the same way, before asking the user anything, with a message that names all three values together. Numbers that are merely out of range but still give times, like a latitude of 95 or a longitude of -200, should keep being asked about as they are now.

Today NumberTooLargeMessage checks the three box texts one by one and refuses the first one whose number is too large to calculate with. That is the infinity case, and it keeps "Infinity" out of the header. A huge finite value passes that check. The confirmation question is asked, and ComputeYear then produces hours that ToClockValue pins, so a year of meaningless times gets written. Whether a year is computable depends on all three numbers together and on the Asr factor, not on any single box. So the refusal needs a second step that looks at the combination, with one message quoting latitude, longitude and time zone.

I'll split ComputeYear so that the raw decimal hours of each day can be inspected before the 12-hour step. The new ComputeYearHours produces a DayHours with the six hours, and ComputeYear becomes a thin wrapper that converts them with ToClockValue and formats the fields, so its output should not change. An IsComputableYear check in its own engine header can then run over those hours. NumberTooLargeMessage calls it with the leading numbers of each text after the per-box check, and takes the Asr factor as a new parameter. That factor currently lives in two places in Form1 as a repeated ternary on Option1[0]. I'll pull it into chosenAsrFactor() so Command1_Click, ShowTodayTimes and writeTimesFile all read it one way.

Edge cases: the per-box infinity message must still win when it applies, so the combined check comes second. Out-of-range values that still give times must not be refused. Tests should pin the exact combined message for 1e308 in each of the three boxes, with no file written, no commands run and the pointer reset. They should also show that a latitude of 95 or 1e6 and a longitude of -200 still reach the "Verify entered information" question. Any other callers of NumberTooLargeMessage need the extra argument.